The application context struct holds too much. It carries window size and clear settings alongside the active game map, and the map's object list is a raw array of pointers with unclear ownership. We want user-configurable settings kept separate from engine handles. We want the active map reachable on its own, with each object owned by the map. Scene picking and interface hit-testing must behave exactly as before.

Today isOverInterface checks the screen point against topStripHeight, sideStripWidth and gContext.width to decide whether the cursor is over the interface strips. pickObjectAt walks gContext.gameMap->objects as raw GameObject pointers and keeps the nearest node the ray hits. The width is a configured value, not an engine handle, so it should come from gSettings, which means including core/settings.h. The map moves to activeMap. Its objects become owning smart pointers, so the loop takes .get() to hand a plain GameObject* to accepts and its node to hitNode. The ownership stays with the map, and picking never holds on to the pointer.

The null guard carries over unchanged: with no active map, no collision manager, or a failed makeRay, picking still returns nullptr. The right-strip comparison keeps its >= bound, now against gSettings.width. Every other reader of gContext.gameMap, clearBackBuffer, clearColor and objectCount has to move too: the sun-light lookup, ruler mode, labels, orbit overlay, GameObject's constructor, and the tests. A test should show that picking with a loaded map still finds the nearest accepted object. It should also show that a point inside the side strips counts as over the interface.